Today the card title list is re-read from disk every time a page asks for it. So the deck page and the card descriptions page show what is saved in the title set, not what the titles editor holds in memory. Every page should draw its titles from one shared in-memory title set, so they all agree and a title set is read only when one is actually loaded.

Right now AppState::titleList builds a fresh TitleSet, calls loadTitleSet with folder() and preferences.defaultTitles, and composes the list from that. Every caller therefore reads the file again, and unsaved edits in the titles editor never reach the other pages. MainWindow::initialise even calls titleList only for its side effect, to bring up a title set that cannot be read inside the guarded block. I'll give AppState a TitleSetModel that it owns next to FolderLists and ReadingSession, and have titleList just return the model's composed list. I prefer this to adding a cache inside AppState, because the editor needs the same object to write into.

The model's loaded signal becomes the one trigger for a reload. The descriptions page can then stop tracking m_defaultTitles and rebuild on loaded. Its comment needs rewording, since titleList no longer reads a file. Initialise loads the set explicitly and then shows the deck. Picking a deck reloads the set, which drops unsaved typing. A test should check that titleList reflects in-memory edits without any disk read, and that a load emits loaded.